The Volume and Region labels in the main window always read "n/a". Nothing ever collects the descriptions of a drive's FAT and NTFS volumes, so hovering over a sector gives no hint of which volume or region it belongs to. Once a drive's boot sectors have been examined, these labels should show the volume and region for the sector under the cursor.

Right now Tmainform::Retrieve_Boot_Sectors has an empty body. Volume_Texts ignores its arguments and returns false, which leaves the labels at "n/a". I'll add a VolDescs member, a unique_ptr to TVolumeDescs that stays empty until a drive's boot sectors have been looked at. I'll fill it from the free function quarvel::Retrieve_Boot_Sectors, passing it the drive, Drive->Get_Part_List_BootSectors() and Shared_Drive_List(). I'm using that function instead of parsing boot sectors inside the form because the logic belongs in the fs layer. My understanding is that it returns an empty pointer only when the partition list and sector 0 both name nothing, so I'll read that as "no answer" and keep the old descriptions. Any non-null result replaces them, including one that describes no volumes. Volume_Texts then returns false while VolDescs is absent, and otherwise takes the strings from Get_Info and Get_Region.

The header has to forward-declare TVolumeDescs, and the .cpp with the destructor has to include the volume_descs header. The destructor should reset VolDescs before DList, in case the descriptions still refer to drive data. A test should check three things: a form with no retrieval returns false, a null result leaves the earlier descriptions in place, and an empty but non-null result replaces them.